Saving over a file the user may not write silently replaces it today. A normal user who can write the folder can save a model, or a tape as CSV, onto someone else's read-only 0444 file. The old file is swapped for a new one through the folder, so the read-only protection means nothing. Such a save should fail with "I/O error 13: Permission denied" and leave the file, its mode and the folder untouched. That applies to `save`, `save-tape-csv` and `run --csv`, including the up-front check before a run starts.

A regular file is replaced through a temporary file in its folder, which is then renamed over the target. The rename only needs write permission on the folder, so the file's own mode is never consulted. Both WriteFileAtomically and AtomicFileWriter go straight from link resolution to the replace path, or to an in-place rewrite for hard-linked files. CheckWritablePath uses access(W_OK) and, when that fails, falls back to asking whether the folder is writable. A folder the user can write therefore lets a read-only file pass the pre-check too.

I'll add one small helper that both writers call once the target is known to exist and is not a special file. It asks faccessat with AT_EACCESS on the resolved target and fails with EACCES against the user's path. Checking only EACCES keeps other errors on their existing paths. AT_EACCESS matters because the program may run with an effective uid different from the real one. Under root that check passes, so root keeps its power to overwrite. FIFOs and devices are handled before this point and keep their direct-write behaviour. In CheckWritablePath I'll switch to the same faccessat call and throw EACCES instead of falling through to the folder test, so a run refuses the CSV before doing any work. The header comments need the new rule spelled out.

The test runs as nobody. Nobody owns the folder, and nobody also owns the 0444 model and CSV files in it. `save` and `save-tape-csv` in one exec must each report the exact permission-denied message, and `run --csv` must too, with exit status 1. Afterwards the contents must still read "read only", the mode must still be 0444, and no temporary files may be left in the folder.